In duplicate mode, Delete removes every selected file without further checks. If every listed copy of a duplicate group is selected, the user can lose all copies of the file by accident. Before deleting, the program should ask about each group whose copies are all selected. When the answer is No, that group's files are left alone and the rest of the deletion goes ahead.

Right now deleteSelected builds its feedback callbacks and hands the selected rows from FileListView1 straight to the deletion code. Nothing checks whether the selection covers every copy of a duplicate. Groups are now known to the list model, since the Dup controller switches group display on and off as it enters and leaves the mode. So the check can read group membership from the model. I put it in a separate helper that asks a question object which rows to keep, given the model and the selected rows. Keeping it out of the controller makes the group logic testable without widgets. The controller then deselects the kept rows with setRowSelected(row, false) and carries on.

If every selected row belongs to declined groups, nothing is left. In that case deleteSelected must return before it builds the feedback, so no status change, animation or recount happens. The helper returns whether selectedCount is still above zero for exactly this reason. In junk mode there are presumably no groups, so rowsToKeep should return nothing and deletion should be unchanged. That still needs checking against the model's group places. Tests should cover a fully selected group answered No, a partly selected group that is never asked about, and the all-declined early return.